Reading bits from the bit reservoir sits in the innermost decode loop. Every call goes out of line and assembles its 64-bit window one byte at a time, and Huffman decoding pulls 24 bits only to rewind. Bit reading should cost less while decoding to exactly the same output.

Today `ReservoirBits` is defined in this file and only declared in the shared header, so the Huffman and scale-factor code probably pays a full call for every read. Each call builds the word from eight single-byte loads, clamping the start byte only from above with `std::min`. `HuffmanDecode` saves `bitPosition`, takes 24 bits through `ReservoirBits`, then resets the position to the saved value plus the codeword length. I want a non-advancing peek that returns a whole 64-bit window. I'll put it inline in the header next to `ReservoirBits` and build it from one `memcpy` plus a byte swap on little-endian hosts. Then the Huffman lookup can index on the top bits of that window, and `ReservoirBits` becomes a peek plus an advance. This definition then has to go, or it would clash with the inline one.

Edge cases to keep: the window shifts by up to 7 bits, so only 57 bits are guaranteed valid. Count 0 must still return 0 and avoid a shift by 64. Positions past the buffer must clamp to the last full word, and I'll also clamp at 0. A test should check that the new reads match the old byte loop at every bit offset, for counts 1 to 32, including near the end of the buffer. It should also confirm that decoded frames are unchanged.